In the stock code box, the typed text in the edit does not sit in the middle of the visible box. GTK centres the entry's line within the whole entry, padding, border and minimum height included. The code box's edit reaches rows below the box's bottom, so the text shows off-centre and can be partly cut. The text should sit vertically centred in the rows that actually show, and stay that way whenever the box is resized.

Today I can only style a widget once through ApplyWidgetCss. It makes a fresh CSS provider, loads the rules, adds it to the widget's style context at application priority and drops its own reference. That suits fixed rules like RemoveFocusFrame. The padding I need depends on how many of the edit's rows fall below the client area, though, and that changes in PlaceChildren on every resize. If I call ApplyWidgetCss each time, every call stacks another provider on the context, and the old rules pile up underneath the new ones. Instead I want an object, WidgetCss, that keeps one provider and one reference to it. Each Apply reloads new rules into that same provider. It adds the provider to a widget's style context only when the widget differs from the one it last added to. The destructor unrefs the provider. The object is non-copyable so the reference is never dropped twice. If parsing fails, Apply returns false, and the header promises the earlier rules stay; that claim needs checking against GTK's load behaviour. I also pull the static Gtk into a shared GtkCalls() so both paths use it.

In CStkWnd, FitEditText computes the hidden rows as the edit's bottom past the client height, clamped at zero. It returns early when the count is unchanged. Otherwise it sets min-height 0, no margin or border, and bottom padding of hidden plus two pixels. The extra two bring the glyph ink, not the line box, to the middle. A test should pin that repeated Apply calls leave a single provider on the widget, and that a bad rule set returns false.